The event tables near the top of the dialog and panel source files break clang-format's indentation. The constructor after each table comes out indented as if it were part of the macro block. I want those definitions formatted normally and the files kept stable under clang-format, with no change in behaviour.

Right now the wxBEGIN_EVENT_TABLE block for VelsumLogDialog sits just after wxIMPLEMENT_DYNAMIC_CLASS. It is wrapped in clang-format off/on comments. clang-format does not see the macros as ending a statement, so after the "on" comment it indents the next line. That pushes the defaulted VelsumLogDialog constructor in by four spaces, and the closing "// clang-format on" is indented too. VelsumFilesPanel has the same problem with its constructor. I could tune macro settings in the formatter config, but that affects the whole project.

The simpler fix is to move each table to the end of its file. I keep only the "off" guard there, since nothing comes after it that needs formatting again. The static table still binds EditId to OnEdit, and it only needs the class declaration, so where it sits in the file makes no difference. There is no runtime change to test. I should check that a clang-format run leaves both files unchanged, and that the Edit button still opens the log.